Bead pictures in the pen renderer are cached far more often than needed. The same bead at the same size is painted again for every pen type and for every pen angle, although most beads look the same regardless of either. This wastes paint time and cache space as the user switches types or turns the pen. Pen types are also handled as free-form strings throughout drawing, so a mistyped or unknown id quietly becomes a different pen. Beads should be shared wherever their picture is the same, and drawing should accept only the known pen types.

Right now `beadKey` builds its cache key from the bead's shape, colours, letter and four numbers: radius, pen angle, pixel scale and barrel thickness. `drawBead` takes the thickness too. So two pens of different types, or a pen turned by a fraction of a degree, each get their own copy of a bead that is otherwise identical. The tray icon passes 0 for angle and thickness, so it never shares with a bead on a pen either. The shadow and body keys, and `DrawPenOptions::type`, carry the pen type as a `QString`, and the body painter turns that string back into a kind through its own chain of comparisons that falls back to pencil.

The cause is that the key records every input to the drawing call, not what the picture actually depends on. I think thickness has no effect on how a bead is drawn, so I want to drop it from both `drawBead` and the key. I still need to check `drawBead`'s body to be sure it never reads it. The angle matters only for shapes that turn with the pen. I want the key to include the angle only when `beadFollowsPenAngle(bead.shape)` holds and to use 0 otherwise. A short comment above `beadKey` should say the key holds only what the picture depends on. After that, a round bead on a pencil and on a brush pen, at any angle, hits the same sprite, and the tray icon shares with pens at the same radius and scale.

For the type, I want a `PenType` enum in `DrawPenOptions`, `makeBodyInput`, `bodyOutline`, `shadowBar` and `paintPenTypeThumb`. I could keep strings and normalise them at the edges, but then every key would still append UTF-8 text plus a terminator, and each painter would keep its own fallback. With an enum, `bodyOutline` can switch on it directly, the body painter's private kind enum and its string parser can go, and the keys can append `int(opts.type)` like every other field. The saved `Pen` still holds a string id, so `paintPenArtwork` resolves it once through `penTypeFor(pen.type).type`. How an unknown id resolves then depends on `penTypeFor`'s fallback, which I should check against the old default of pencil.

For edge cases: `beadFollowsPenAngle` has to answer correctly for every shape. If it says false for a shape that really does rotate, that shape will show a stale sprite at the wrong angle, which is worse than a wasted repaint. Lettered beads are worth a look, because the letter is part of the key but may or may not turn with the pen. The preview bead in `drawPen` also calls `drawBead`, so it loses the thickness argument as well.

Other code has to change with this. The header's declaration of `paintPenTypeThumb` and the default member `PenType::pencil` in `DrawPenOptions` need updating, and so does the type picker that calls the thumb painter, which probably loops over the catalogue and must now pass enum values. The body painter tests build inputs with `PenType` values. A catalogue-lookup test that fed an unknown string no longer fits that signature, so it has to go or be replaced.

Tests should show that two calls to `beadKey` for the same bead differ only when the shape follows the pen angle and the angles differ. They should also show that drawing the same beads on two pen types paints each bead sprite once. The existing body painter tests should keep passing with enum types, including the check that an ink outside the catalogue falls back to the first ink.